When a choice box shows a marked entry, such as a device with a long name, the name is cut short so the full mark always fits, even when only a little of the mark is needed. Marked entries should also look marked. I want the whole name kept where it fits, with the mark shortened instead, because the name is what people need to read.

Today ChoiceBox::paintEvent works out the room as the edit field width less two pixels less the mark's width. It then elides the title into that room and appends the whole mark. It measures with option.fontMetrics, which is the widget font. So the mark always wins and the title always gives way. The device pop-ups are moving to the profile bar to give their names more room, and there this trade is the wrong one.

I will draw marked entries in an italic copy of the font and take all measurements from the painter's metrics, so the widths match that font. This probably also relies on CE_ComboBoxLabel using the painter's font, which I still need to confirm. There are three cases. If title and mark fit together, both are shown whole. If the whole title fits alongside the mark's first four characters and an ellipsis, the title stays whole and only the mark is elided. Otherwise I fall back to the current behaviour of eliding the title and keeping the full mark. When the mark is empty, the first and last cases cover everything. A test should check all three widths, including a mark shorter than four characters.